Three tests in the Passes suite assert things the application does not do against the real database. The rights check assumes a smaller PrgKey means fewer rights, but it is the other way around. The second-club list expects a missing club name at the end, but the database sorts it first. The blocked-pass list is checked right after typing, before the list is read again. The tests should assert the real behaviour so their failures mean something.

In PassPickersReturnNumberOrKeyOrZero, setting CurrentUser.PrgKey to 5 and expecting SelectPass(10) to throw SilentAbort rests on a wrong idea of the level scale. A higher level number means fewer rights, so level 5 ranks above the required 10 and nothing should abort. To test the refusal, the user needs a level just past the limit, so 11. That is the tightest case. I'll add a comment stating which way the scale runs so nobody "fixes" it back. SelectPassNr takes the same check, so both expectations stay.

In PassListShowsEachPassesSecondClubs, the qrZweitvereine query orders by club name. The database puts a row with no club first, not last, so the expected VEREIN column should be the empty entry, then "Adlerhorst", then "SV Tell". I could force NULLs last in the query. But the window's order is the database's, and the test should describe that, not reshape the product. The message should say where the missing entry goes, and the count of three rows stays.

In BlockedPassIsStoredWhenTheNumberFieldIsLeft, the stored count of two is right. But newly entered rows sit where they were typed until the dataset is read again, so the PASSNR order check is premature. Triggering acAktualisieren before reading the column makes the test check the order after a reload, "100" then "555". It asserts that the reloaded list is sorted, not where a newly typed row happens to sit.